A preset file that is cut short or has spliced tags still loads today. The framework's lenient parser pairs any closing tag with whichever element is open, so a truncated or corrupted preset can come back half-applied. Such files should instead be treated like any other unreadable preset and read as nothing. The header comment should also describe what is refused.

Today isRefusedText only keeps a depth counter. A closing tag lowers it without checking which element it closes, and the counter never drops below zero. When a comment, CDATA section, processing instruction or tag runs to the end of the text unterminated, the function returns false, trusting the parser to refuse it. At the end it also returns false, even with elements still open. The framework's parser takes any closing tag for the open one and accepts a file cut short, so those inputs get through. I'm replacing the counter with a stack of open tag names. I read each name up to white space, "/" or ">". A closing tag must match the top of the stack, and text that ends with tags still open is refused. Unterminated constructs now return true.

I keep the depth limit by checking the stack size against maxElementDepth. Self-closing tags still push nothing. Comments in the header need updating to name unpaired or unclosed tags and any other "<!" declaration. Tests should pin down that truncated files, mismatched closing tags, stray closing tags at top level and an unterminated comment are all refused, and that a normal preset still loads.